When the card reader is started where there is no display, for example over a plain SSH session or in a headless test run, Qt aborts with its own crash message. The program should instead print a short, clear message naming itself and saying why it cannot start, then exit with a failure status. The main window class should also get a meaningful name instead of TForm1.

Today main constructs QApplication straight away. If no display can be reached, Qt aborts the process before any of our code runs, so the user sees Qt's abort rather than a readable reason. The check therefore has to come before QApplication is created. I take the display settings the program started with (argc and argv, since a platform or display can be passed on the command line), try the connecting probes, and if a message comes back I print it to std::cerr and return 1. The message is prefixed with the program's name. I use ProgramFileName where it yields one. If it is empty, I fall back to the file name of argv[0], guarding against argc being zero.

I am also renaming TForm1 and its Unit1 header to MainWindow in the app namespace. That means the benches and tests that reached into Memo1 or called Button1Click need updating. They should find controls by object name and call ReadCard instead. Tests should pin down that a missing display yields exit status 1 with the message on stderr, and that the controls keep their object names.